The local pane opens as an empty widget, so users cannot pick a drive, browse folders or see their files. It should show the volumes, a folder tree, a box of visited folders and a file list with a right-click menu, and it should open in the home folder.

At present the constructor only sets the object name. The member pointers and the private helpers declared in the header (createControls, fillDriveList, treeNodeChosen, showContextMenu) get no real setup there. I plan to build the controls and fill the drive list in the constructor, then read "/" and select the home folder before the pane is shown. The file list needs its own builder, createFileList, beside createControls and createToolBars, because its model, selection and context-menu wiring would otherwise swell one function. I am renaming the showContextMenu parameter to globalPosition so the contract is plain: callers map the view-local point to screen coordinates before the call.

One problem is that selectFolder and drive changes move the tree's selection from code. That probably fires treeNodeChosen, which would list the folder a second time or record a folder the user never chose. I will add a m_selectingNode flag, set while the code moves the tree's selection and reset afterwards, probably with QScopedValueRollback, so an early return cannot leave it stuck. Only user choices will then list. A test should check that opening the pane lists the home folder once, and that clicking a tree node still lists its folder.